A title given to `ovtool new --title` is written into the project file as typed. If it contains line breaks, for example `Familie\nHabsburg\r\n[Datenbank]\nNurLesen=1`, the text spills over several lines. That can start new sections or set keys such as NurLesen. The title should stay a single Titel line, and reading the project file back should return that same title.

Today NewProjectFileText builds the project file from a fixed list of lines. Where a placeholder sits, it writes "Titel='" + title + "'" or "Media-Dir='" + mediaDir + "'" straight into the text and ends it with "\r\n". Any CR or LF inside the title therefore ends the Titel line early. Whatever follows is parsed as its own line, so "[Datenbank]" opens a section and "NurLesen=1" sets a key, and TConfiguration then reports NurLesen as true. I want the whole placeholder line run through TIniFile::OneLine, from core/IniFile.h, which turns line breaks into blanks. The INI helper is the right place for this rule because the reader and writer share it. The media directory gets the same treatment, which costs nothing.

The test should pin down exact bytes. "\r\n" becomes two blanks, giving "Familie Habsburg  [Datenbank] NurLesen=1". The output must still continue with a blank line and "[Verzeichnisse]". No "\nNurLesen=1" may appear. Loading the file must give that Titel back, with NurLesen false.